Save As in the PXE panel mishandles the ".pxe" extension. A name like "Foo.Pxe" gets a second extension, and a name like "x.pxe.bak" gets none. When the new name matches an existing file except for case, the profile list records the typed name rather than the file's real name. The offered profile must match the file on disk.

Today the save_as command decides whether to add ".pxe" by searching for ".pxe" or ".PXE" anywhere in the cleaned name. That misses mixed case such as ".Pxe" and wrongly accepts the text in the middle of a name. Later, AddToProfileList gets the typed name, with four characters stripped when it ends in ".pxe" ignoring case. The lookup should be a case-insensitive test of the suffix only, done in one helper.

The second part is subtler. If "foo.pxe" exists and the operator types "FOO" and confirms the replace, the write lands on the existing file, which keeps its own name. The list would then offer "FOO", which does not match the file. So after saving I resolve the path on disk, take the file name from it, and strip the four-character extension before adding it. I still need to check that fs::Resolve returns the given path when nothing differs and the file exists.

Tests should pin down four cases: "Foo.Pxe" is saved unchanged, "x.pxe.bak" gains ".pxe", a plain name gains ".pxe", and replacing "foo.pxe" with "FOO" lists "foo".